Some test tables in the driver's end-to-end tests are laid out unevenly. In StoppedMidReceipt, the cases struct breaks its closing brace onto a line of its own. The EditRow struct documents its fields with comments hung off the ends of lines. The tables should read compactly and consistently with the other test files, with no change to what any test checks.

In StoppedMidReceipt, the anonymous cases struct wraps oddly: its closing brace sits on the next line, ahead of the array initializer. I want the whole struct declaration on one line, with the four {signal, otherSettings} entries wrapped at the initializer instead. The entries stay {SIGTERM, false}, {SIGHUP, false}, {SIGKILL, false} and {SIGKILL, true}, so the loop and its SCOPED_TRACE are unchanged.

EditRow spreads its meaning across trailing comments on commands, file, holds and reported. I'd rather describe a row once, in a comment above the struct: an edit of a recorded session, the job run against its replay, a result file and a text it must hold, and a text the simulator's stderr must hold, where none means no difference. With that said above the struct, holds and reported can share one std::string declaration. The field order stays name, edit, commands, simArgs, file, holds, reported, so aggregate initialization of existing rows is unaffected. This is the same tightening going on in the other test files, such as a one-line anonymous walks struct and inlined helpers, so I am not inventing a new style. No test should change behaviour. The check is that the suite still compiles and passes, and that every EditRow initializer still lines up with its fields.